Several shell sources and their tests, including the loopback asset server and its test, the page-call test and an engine header, do not match the project's formatter style. Some lines run past the column limit, a few includes are out of order, switch cases sit on one line, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which leaves noise in unrelated edits and makes a formatting check fail. I want these files brought in line with the formatter's output so they stay unchanged when it runs. No behaviour should change.

The asset server test checks the loopback endpoint's behaviour: traversal attempts in the raw target, a missing or wrong token, a wrong or duplicate Host, POST, tokens shared between servers, ranges, and the case with no allowed folder. All of that is fine. What is wrong is the layout. Several string concatenations and calls run past the column limit, such as the "plain dots in the target" and "double-encoded dots" cases, the encoded slide path, the raw request with no Host header, and the POST expectation. The file also includes its own header, shell/linux/asset_server.h, in the middle of the project-header block instead of first.

I'll let the formatter produce the layout and not wrap lines by hand, because hand-wrapped code would drift from the formatter again. For the include order, the style treats a test's primary header as its main include. So shell/linux/asset_server.h moves to the top in a block of its own, ahead of gtest and the system headers, and shell/page_calls.h does the same in the page-call test. In the engine header, nlohmann/json.hpp is merged into the sorted angle-bracket block instead of standing alone. None of these moves should matter for compilation, provided each header includes what it needs. Putting the main header first actually checks that it is self-contained.

The server source needs the same treatment. The trim loop, the query-stripping line in target_path, the 416 reply with its Content-Range header, and the bind/listen condition all need wrapping. The status_line switch gets each case label on its own line, with the return on the next line. The formatter also writes the zero-initialised stat as `struct stat st {}`, with a space. It looks odd next to the other brace initialisers, but I'll accept what the formatter emits rather than add a suppression comment for one declaration. In EngineSetup, the hand-aligned trailing comments on automation and asset_root lose their extra padding and follow the formatter's alignment.

The edge cases to watch are the ones where reformatting could change meaning. String literals that get split across lines must still concatenate to the same target, because the traversal cases depend on exact bytes such as `%252e` and `%2E%2E%2F`. The raw request text in the send_raw calls must keep its CRLF sequences intact. The initializer list of AssetRoot lambdas in the no-root test must still build the same two roots. The nested nlohmann::json literals in the page-call test must keep their bracket structure when they wrap, or the filters argument would parse into a different shape.

No header, function or test is added or renamed, and no expectation changes. Other files in the shell may have the same drift. They probably need the same pass, so I'll run the formatter over the whole tree rather than just these files, to make sure nothing is left behind.

Since the behaviour stays the same, no new test is needed. The existing asset server, page-call and engine tests should still build and pass unchanged, which shows the rewrapping did not alter any literal or argument. Running the formatter in check mode over these files afterwards should report no differences, and that is the condition I want to keep holding.